When the entry panel shows the ratio as steam-to-carbon, its label uses the long axis title. That title is too wide for the space beside the entry. In that mode the label should read the shorter "Пар/углерод (S/C)". The other labels keep their axis titles, and the label width still fits the text.

At present `EntryPanel::ShowUnits` goes over the three swept parameters and sets each label to `quorvel::ShownAxisTitle(engine_, parameter)`. It then measures that name with `horizontalAdvance` and resizes the label. The width is clamped between the default label width and the space up to the entry box. For steam-to-carbon, the ratio label gets the full axis title. A long title only widens up to the box's x position, so it probably gets cut off. I don't want to change `ShownAxisTitle` itself, because plots probably still use the longer title. Instead, only for `SweptParameter::Ratio` when `now.steamToCarbon` is set, I pick "Пар/углерод (S/C)". The width has to be measured from `label->text()` and not from `name`, so the resize matches what is actually shown.

The test that checked `LabelText("LabelRatio")` against `SteamToCarbonName` now has to expect the literal short text. When the panel switches back to the other ratio mode, the label has to return to its axis title. That is probably still covered in the rest of the same test, and it needs a look.